Header writers currently let a caller declare a resolution on an output opened for appending, or after tile data has already been written. The resulting file describes its tiles inconsistently. Such late or appended declarations should be refused with a clear error message that names the calling writer.

This is a private header listing internal scan and cache helpers. Each header writer already does its own "first need to open output file" check. Nothing stops a resolution declaration on an input opened for appending, or after a tile writer has appended a payload. I want one shared gate, orvex_output_accepts_declaration(o, who), so each writer doesn't re-implement the test. It returns 0 when the declaration may go ahead and -1 otherwise, and it registers a message that starts with `who` so the user can see which writer refused. It runs after the writer's own open-file check, so that check keeps producing its existing message.

For this to work, OrvexPrivate needs a payloadWritten flag. Every tile writer must set it once it appends a payload; I still need to check each writer. Every header writer that declares a resolution must call the gate. Tests should cover three cases. A declaration is accepted on a freshly opened output. It is refused on an append-mode input. It is refused after one tile has been written, and the registered message begins with the caller's name.